The key detector often cannot tell a major key from its relative minor. A chord loop such as C–G–Am–F scores about the same in C major and in A minor because both keys share the same notes. What usually decides it is the chord each phrase starts on. The plugin host already knows where bars and phrases begin, but the detector has no way to use that information. We want callers to be able to mark phrase starts so the detector can choose between a key and its relative minor. Nothing else about the result should change: the same candidates and confidences, the ranking still descending, and reset forgetting the marks.

The detector builds one chroma over every analysed frame and ranks the keys from it in getResult. Each confidence comes straight from the dictionary. A loop that uses only the notes of C major and A minor therefore has no signal that separates those two keys. On the loop I am testing, the detector reports C major whatever the phrasing is. The detector's interface gives the caller no way to say which frames fall at the start of a phrase.

My plan is a per-frame emphasis weight, set through a new setEmphasis on the interface. The features stage keeps a second chroma built only from the emphasised frames. In getResult, once enough emphasised frames have come in, the runner-up relative key may swap places with the leader, under three conditions. It must be a close second. The phrase-start chroma must score it clearly above the leader. Its tonic must also sound more there than the leader's tonic. I could have blended the emphasised chroma into the main chroma and reranked everything. I am not doing that, because it would change confidences and could promote keys that are not relatives at all. Limiting the decision to the two relatives, and keeping every confidence where it was, leaves results unchanged for anyone who never marks frames.

Edge cases. Weights that are zero or not finite must count as nothing, so a NaN weight leaves C major on top. A light weight such as 0.25 should still decide the key once enough frames carry it. Phrases that start on G, which is the tonic of neither key, must not flip the answer. reset must clear the emphasised chroma and the current weight. Otherwise a weight set before the reset would still colour the next run.

Several other pieces change with this. The driver's process gains a bar position, with an unknownPosition value for callers that have none. From that position it works out the weight with PhraseStart::emphasis, allowing for the analysis lag. The fake detector in the driver tests needs setEmphasis, and every call to process in those tests has to pass unknownPosition. The test also relies on kAnalysisLagSeconds being public on ClavorIf.

The test runs C-G-Am-F twice, two seconds per chord, in 512-frame blocks. Before each block it sets the weight, marking frames whose centre (the block end minus the analysis lag) falls within one chosen chord's slot and not near the chord edges. It expects C major when nothing is marked, when C is marked, when G is marked, and when the weight is NaN. It expects A minor when Am is marked, at full weight and at 0.25. In every case the confidences must stay in descending order and sum to 1. A final check sets a weight, feeds an A minor chord, calls reset, then feeds the unmarked loop, and expects C major.